Resolving a file name without regard to case is slow in large directories. When the exact name is missing, the fallback fetches metadata for every entry just to compare names. It should compare names only, and still return the same match as before when several entries differ only in case.

TrovaIgnorandoMaiuscole first tries the exact path with lstat and returns it if it exists. Otherwise it walks ElencaCartella(cartella) and returns the first entry that matches under UgualeSenzaMaiuscole. ElencaCartella probably stats every entry to fill in its records, so one lookup costs a stat per directory entry when only the names matter. I plan to read the directory directly with opendir/readdir and compare d_name only. readdir order is arbitrary, so I can't just return the first hit. I keep the match that would come first in ElencaCartella's ordering, which I take to be ConfrontaSenzaMaiuscole with a plain string comparison as the tie-break. That ordering still needs checking against ElencaCartella.

The edge cases are these. If several names differ only in case, the choice must be deterministic and match the old result. If the directory can't be opened, or nothing matches, the function returns nullopt. The exact-path shortcut stays as it is. Tests should cover a directory holding two case variants and check that the same one is returned as before, plus a missing directory and a case with no match.